The graph seeking tests build their sources from a push-source test double that stands apart from the other DirectShow doubles. Sources, sinks, converters and splitters for graph tests ought to come from one configurable test filter, with outputs only for a push source and inputs only for a recording sink. The seeking fixture and its extra-source tests should move to that single filter. They must keep the same behaviour: ten one-second samples, a pin that can be made unseekable, and a check that each stream is seeked exactly once.

Today the seeking fixture creates its source with new CTestPushSource(&hr) and a throwaway HRESULT. It reaches the output through Pin(), which returns a CTestPushPin, and sets m_sampleCount to 10 and m_sampleDuration to UNITS so each sample lasts one second. Two tests make their own sources the same way. GraphWithoutSeekablePinsCannotSeek builds one with m_seekable cleared. EveryStreamIsSeekedOnce builds a second source with 20 samples and checks SeekCalls() on both pins. The shared doubles header now has a single CTestFilter with recording input pins and pushing output pins, so this file needs to follow it.

The fix in this file is mechanical. I use CTestFilter::Source() in place of the constructor call, which also drops the dummy hr. I use Out() in place of Pin(), and CTestOutputPin in place of CTestPushPin. Held<CTestFilter> replaces Held<CTestPushSource>. The fixture still does AddRef after creation and Release after GraphFixture::TearDown. That assumes Source() hands back the pointer on the same terms as the old new did. I should check the factory to confirm, or the refcount will be off by one. The Held wrapper in the new header takes its own reference, so the test-local sources rest on the same assumption. The output pin still exposes m_sampleCount, m_sampleDuration, m_seekable and SeekCalls(), with its IMediaSeeking over sample indexes, so the tests' expectations need no change. FirstPin(…, PINDIR_OUTPUT) still finds the source's single output, because a source built by Source() presumably has no input pins. If it had inputs they would not be counted here anyway, since FirstPin only looks at the given direction.

I could keep a thin CTestPushSource alias over the new filter to avoid touching the tests. That would leave two names for one thing, though, and the running tests are moving to CTestFilter::Source() and Out() too. One vocabulary across the suite is worth the small edit.

The tests themselves should pin down what they did before. A source with an unseekable output must leave the graph unable to seek. With two sources feeding two grabbers, one SetPositions must reach each output pin exactly once, so no stream is seeked twice through the graph's pin walk.